When a confirmation includes responses left over from an earlier process, every response is currently reported to the sales API of the sale in progress, under that sale's id. Those leftovers may belong to other sales systems or companies, so a payment can be registered with the wrong API or attached to the wrong sale. Each confirmed response should reach the sales API of the sale it belongs to, with the company that sale named. The client should still receive every outcome. A confirmation that has no responses should still send one result to the current operation's API.

Today `KoCliSiTefDepoisConfirmarTransacoes` sets `fConcluido` and clears any pending cancellation. It then turns every response in `RespostasPendentes` into one transaction element, always using `SaleData().Venda_Id`, and wraps them all in a single approved "result" message. `SendSaleCallback(message)` takes the callback URL and company under `fStateLock` from the shared state of the current operation. A pending response that survived from an earlier process therefore goes to whatever API the current client named, with the current sale's id and company. That is wrong whenever the leftover was started by another sales system.

The information to do better is on the response. A pending backup carries `EnderecoRetornoAplicacao` and `EmpresaAplicacao`, and `SaleOfLeftover` probably recovers its sale id, falling back to the running sale's id. I will give each response its own sale data. A non-pending response uses `fVendaEmCurso`. A pending one starts from `fVendaEmCurso`, takes its sale id from `SaleOfLeftover`, and takes the backup's address and company when the backup names an address. `SendSaleCallback` has to take the sale explicitly instead of reading shared state, so that one confirmation can reach several APIs. Its slash normalisation moves onto the local copy, and it no longer needs `fStateLock`. The header and `TSaleData`'s location change to match. `SendSaleCallback` will also probably need a look at how its outbox record captures the URL and company.

I could simply send one message per response, but that would break up the normal case. There, several responses of one dialogue go to one API and should keep arriving as one message. So I group responses by callback URL and company, keep the groups in first-seen order, and send one message per group. The client gets each group's message through `FIdContext`. A plain vector with `find_if` is enough, since the number of responses is tiny and order matters. If there are no responses at all, I add a single empty group for `fVendaEmCurso`, so the current operation's API still gets its outcome as before.

There are some edge cases. A backup may name an API but hold an unreadable company. I report that with company 0 rather than borrowing the running sale's company, because the API should learn of the payment without being told another sale's company. A backup without an address keeps the current sale's URL and company, which is the old behaviour for it. `fConcluido` is still set before anything that can fail, so a reporting failure for one group cannot turn a confirmed payment into a refusal.

Tests should check several cases. Two leftovers with different return addresses must produce two callbacks, each to its own URL with its own company, and the client must receive both. Responses that share an address and company must arrive in one message. An empty confirmation must produce exactly one callback to the current operation's API. A non-numeric `EmpresaAplicacao` must yield company 0. A non-pending response must use the running sale.